Directory validation accepts directory names that the host file system can never create. A destination folder with a name over 255 bytes in UTF-8, or a path past the host's length limit, passes the check today. The run then fails later, or quietly scans nothing, instead of telling the user the name is bad. Any directory whose names or total length exceed what the host allows should be rejected as an invalid directory name. This also covers the folder a destination variation adds, such as one built from a very long user name.

Today `VerifyDirectory` checks only the form of the text. It must not be empty or contain any of the forbidden characters. It must start and end with a backslash and have no doubled backslash. Nothing checks length, so a 300-character name or a deeply nested long path is treated as valid. The host counts limits in bytes of UTF-8, not in characters. A name can take at most NAME_MAX bytes, and the whole path must stay under PATH_MAX. So a length test on the QString would be wrong for non-ASCII names, and the check has to encode to UTF-8. It should measure each backslash-separated name on its own, plus the whole path. Empty pieces are skipped, since the leading and trailing backslashes produce them.

The tests should pin the exact byte boundaries. A 255-byte name passes and a 256-byte one fails. Because "ä" takes two bytes, 127 of them plus an "x" (255 bytes) pass, while 128 of them (256 bytes) fail. Twenty names of 250 characters each must fail on total path length even though each name fits. The existing `verifyPath` rows about "260 after the drive" use a single 258- or 259-character name, which would now fail for the wrong reason. I split them into a 128-character first name plus a second name, so they still test only the 260-character window.

A destination variation such as the user name adds a folder after the configured directory is validated. So `CheckBeforeScan` should re-verify `ActualDestDirectory` once `MakeDestination` has run, and report BADDIRECTORY. Higher-level tests should cover both a long destination name and a long `USERNAME`, and restore the environment afterwards.